When trimming in place and the result has to be kept aside, several failure paths misbehave. If linking the staged result under a kept name succeeds but the directory cannot be synced, the extra name is left behind and the kept-result record still points at it while a copy is attempted. A kept copy is created open to other users, unlike the staging file. When no kept name can be made, the error names whichever attempt came last rather than a stable, correctly placed one. And a staging file that cannot be inspected or emptied is left on disk.

In link_result, once add_name succeeds I fill in *kept and return whatever sync_directory says. On a failed sync that returns false with kept already set, so fill_output goes on to copy_result with a stray hard link still in the directory. I should record the kept result only after the sync succeeds, and otherwise remove the name with remove_name against staging.id before returning false. copy_result has a similar leak: the loop leaves kept->name holding the last name it tried, so when no file could be opened I clear it. With kept->name then always empty on failure, fill_output's message can no longer lean on it. Instead it reports attempt 0's name in the same directory copy_result probably picks, "" when survives_power_cut("") holds, otherwise the output's own directory.

The copy itself opens with new_working_file, which asks for mode 0666. I want it private like the staging file, so I use a new open mode that still creates exclusively but asks for 0600 on POSIX. On Windows it only needs to map to CREATE_NEW. lock_staging's unconditional fchmod to 0600 also has to wait until the file's link count is 1. A staging file that still shares its inode with a kept result must not change that result's permissions.

In trim_pass_held, a failed describe or truncate_to_empty just returns an error and leaves the staging name. I fold both into one branch that removes the name and reports "fwrite()". A test should make the directory sync fail and check that no extra name remains and the copy path is taken. It should check that a kept copy is created 0600, that the failure message names attempt 0, and that a staging file which cannot be emptied is gone afterwards.